The server object that every tool handler runs on currently also builds and owns the router of tools. This makes the state header depend on the tool layer. I want the handler to hold only the shared server state. Each transport should build the tool router alongside the handler and pass it into request dispatch, so state and tools stay separate.

Today McpHandler's constructor takes the finished McpServerState and also builds the router of the nineteen tools. It holds both behind shared pointers and exposes them through state() and router(). Dispatch reaches the tools through handler.router() for tools/list and tools/call. So the state header needs a forward-declared ToolRouter, and its constructor has to live somewhere that knows the whole tool set. I could keep the router inside the handler and only move construction around. But the tools are already handlers that run on McpHandler, so owning the router there ties the server object to the things that call into it.

Instead the handler keeps just the shared_ptr to const state, with an inline constructor. handle_client_request and call_tool take a const ToolRouter& next to the handler. The stdio transport, the session test and the fuzzer each build the router once and pass it to handle_client_request. Other callers of router() probably need a check. A session test should still see tools/list and tools/call work through the passed router.